Today the loader treats two port arguments as different units whenever their text differs. That lets one command name a serial device twice, once by its device path and once by a link such as /dev/serial/by-id/..., and then run two loads that write to the same controller at once. The same gap lets a second program open a device that another program already holds under a different name. One physical device should count as one unit whatever name it is given. A command that names it twice should be refused before any port is opened, and the refusal should say which device the two names share. A device held under another name should be reported busy. The help text should explain this.

When several --port arguments are given, runHeadless checks them for duplicates with a QSet built from the lowercased textoPuerto(p) of each argument. The check only compares spellings. A symlink and its target come out as two keys, and so do a relative and an absolute path to one node. Both pass, each gets a port index, and two loads can end up writing to the same device. That is the failure I need to prevent.

The key has to be the device itself. On POSIX I will resolve the name through dispositivo_puerto, which turns it into a location with ubicacion_puerto and then runs it through realpath. If realpath fails, the location is kept as it is, so a missing device still gets a stable key. Simulated units are not filesystem nodes, so they keep their lowercased name. On Windows there are no links to follow, and COM3 and com3 are one port, so the key is the uppercased name. I will put this in a small helper, claveDispositivo, that takes the PortArgument and uses nombre_puerto(index) when the argument has no name.

A set can detect a collision but cannot tell me what collided with what. I will switch to a std::map from the device key to the text the device was first given by. That lets the error separate two cases. If the same spelling appears twice, ignoring case, I keep the existing "port '%1' given twice" message. If two different names resolve to one device, the message says "ports 'a' and 'b' are the same device (key)", so the user can see why. QSet is then unused here and its include can go, and <map> needs to be added. This check runs before any port is opened, so nothing is written to the device when the command is refused.

The other half of the problem is a device already held by another program under a different name. That belongs with the lock-file handling: the lock path should be built from the resolved device, and a lock taken under the link's own name also needs checking. That work lives beside ruta_bloqueo_puerto, not in this file. Here I only extend DESCRIPTION to state the rule: a link and its device are refused together, and a device held by another program is busy.

A test should symlink a link to a served unit's device and pass both names in one call with --status. It should expect exit code 2, the same-device message naming the link, the device and the resolved device, and no bytes written to the device. Then, for each order, one process should hold the port by one name while a second process asks for it by the other name. The second should be refused as busy, including when its target is one of several units.